Two problems with the MIDI scan help page in the editor. First, on a first start the help page opens together with the about box, and when the about box closes it takes the help page with it, even while a scan is still running or while the page shows what the scan found or that nothing is connected. The user loses that result before reading it. Second, the "Host settings" link on the page does nothing useful. Clicking it should close the page and open the MIDI setup page, where the ports are chosen.

Today MIDI_scan has one way out. A press anywhere on it, or an empty list of required settings, stops the timer and sends a change message. MainComp::handleOverlayChange treats every such message as "close me" and hides the page when the help page is shown. The link sits on the page as a child component but has no onClick of its own. MainComp::showAbout(false) also hides the help page whenever it is shown, without checking what the scan is doing. A scan can easily last longer than an auto-closing about box, so its list or its not-connected notice disappears with the box.

I'll keep the single change message and have it carry a request: plain close, or close and open MIDI setup. The editor reads it through getRequest() when the message arrives and calls switchPage(kMidiSetupSwitch, true) after hiding the page. This is simpler than a second broadcaster or a callback into MainComp. One catch is that change messages coalesce. A link click followed by a press on the page could overwrite the setup request with a plain close, so askToClose keeps the larger of the two values with jmax. The link also gets its own onClick so its press is not handled a second time as a page click. For the about box, I'll add isInUse(), which is true while the timer runs, while scanning, while the not-connected notice is up, or while there are lines. showAbout then hides the page only when it is idle.

The old first-start test expects the page to vanish with the about box while the timer is still running. That is now wrong, so it goes along with its SettingsFile include. New tests should check three things. The page must survive the about box during a scan. Clicking the link must open the setup page. A later press must not cancel that request.